Today the engine's list of recorded tracks changes without anyone being told. When a take finishes recording and joins the list, nothing signals it. When opening another project empties the list, nothing signals that either. Listeners such as the UI therefore show a stale list of takes. Both changes should be announced, and only when the list really changes.

At present the record callback adds the take's index to m_recordedTracks without emitting anything. The comment suggests it may not signal from there, probably because it runs on the audio thread. stopRecord then refreshes the waveform and emits recordStateChange, but it never emits recordedTracksChanged. onProjectChanged clears m_recordedTracks under an EngineLocker and also stays silent. I will announce the new take at the end of stopRecord, once recording is over, and only if recordedTracks() contains that index, so a stop that produced no take stays quiet. In onProjectChanged I will note whether the list was non-empty while still holding the lock. I then emit after the lock is released, so listeners never run while the engine is locked, and an already-empty list emits nothing.

The existing test that asserts silence on a project change must be renamed and changed. It should now count two signals: the stopped take joining the list when stopRecord runs inside onProjectChanged, then the list being emptied.